In the BatchPayments test that checks payment codes mark insurers and the statement as paid, the call to setValues on the invoice packs five field/value pairs onto two wrapped lines. That is hard to scan and review. The wanted outcome is one pair per line, with no change in behaviour.

The test moves the invoice cursor to INVOICE 1, puts it into edit mode, and sets INS1_CODE and INS2_CODE to DELTA, INS1_BILL and INS2_BILL to T, and BILL_PAT to F. It then posts. Today the initializer list wraps in the middle, so INS2_CODE sits on the first line and its matching INS2_BILL lands on the second. That makes it easy to misread which insurer gets which flag. Putting each pair on its own line, aligned under the first brace, makes the five assignments read as a table. It also means a future edit to one field touches only one line.

This is purely a layout change. The keys, the values, their order, and the trailing .ok() check on the result all stay exactly as they are, so the test keeps asserting the same thing. Nothing else needs to change. A formatter run might want this shape anyway, so I keep the alignment the tool would produce.